The grid sources don't match the project's formatting style. Several lines run past the column limit, and there are one-line if/for bodies and one-line function bodies. Reformat everything so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this header, two declarations run past the column limit. One is addColumn, with its fieldName, title and width defaults. The other is restoreLayout, with its store, gridPath and parts = LayoutAll. I only wrap them after a parameter and align the continuation under the opening parenthesis. Signatures and default arguments stay exactly as they are, so callers are not affected. In the matching source, tests and export code, the same pass puts single-statement if and for bodies on their own lines. It also expands one-line accessors like width() and isVisible() into braced bodies and breaks long connect calls and initializer lists.

I could hand-edit only the worst lines, but a partial cleanup would leave the formatter check failing. So I apply the formatter's output across every affected file. The risk is an accidental semantic edit, so the existing tests should still build and pass unchanged. Ideally a formatter dry run in CI also reports no differences.